The sheet can come out with different page breaks depending on where it is sent. A printer, the print preview and the PDF export each lay the text out at their own resolution and with their own margins. So the same configuration on the same paper can put a table row on a different page, or wrap a cell differently, between the preview and the exported file. Every rendering of a given paper should give the same pages with the same text on each, within the same 15 mm margins.

A route such as "15 V" should also never be split across two lines in a table cell.

Today the `Layout` in PaintSheet measures text on the `QPagedPaintDevice` it is handed. `pt_` is taken from that device's logical DPI. The width and the bottom come from `device.width()` and `device.height()`. The running header and curve labels are drawn with QFontMetricsF on `painter.device()`. The margins are whatever the device carries: SheetPdf sets 15 mm itself, but a QPrinter or a preview comes with its own. Font metrics are hinted and rounded per device and resolution, so a line that just fits at 720 dpi may wrap at 600. Add the different printable area and the page breaks drift between outputs.

My plan is to lay out once, on a fixed measuring device, and only scale the drawing onto the real one. I will make a throwaway QPdfWriter on a QBuffer, set to 720 dpi, and make that the single value both SheetPdf and the layout use. The Layout constructor will take that device plus the page area inside the margins in its units, not the target device. The page layout itself (paper, orientation, 15 mm all round) belongs in one function, exported in the header as SheetPageLayout, so SheetPdf and PaintSheet cannot disagree. PaintSheet applies it to the device with setPageMargins.

Some printers cannot print that close to the edge and will keep larger margins. To handle that, I compute the shift between our paint rect and the device's actual paint rect in points, scale it to layout units, and translate the painter. I also scale the painter by the device's logical DPI over 720. The content then lands in the same place on the paper either way.

Scaling the painter alone is not enough. QPainter::drawText would still shape text with the target device's metrics, so glyph runs could differ from what was measured. Every piece of text therefore has to go through a QTextLayout built on the measuring device. Wrapped moves out of the class as a free function taking the device, so the same code serves cells and everything else. A small DrawLine lays one line out on the measuring device and draws it left, right or centre on a baseline. The running header and footer and PaintCurve's labels switch to it, and both take the measuring device as a parameter. The footer's baseline becomes the area height minus the descent, and the header's becomes the ascent, matching the old top and bottom alignment. While I am in Wrapped, the title block now has a notes field that can hold newlines. I will turn '\n' into QChar::LineSeparator so it breaks the line inside a QTextLayout.

For routes, LayOutRow needs to know whether the table holds routes, so it takes the SheetTable instead of just the header. In body cells past the first column of a routes table, a regex swaps the space in a digit–space–A/V pattern for a no-break space. The first column and the header stay as they are. Checking `table.routes` assumes SheetTable has that flag; I need to confirm it exists or add it alongside.

A test should render the same example configuration and title block three ways: through a QPrinter-based preview with different resolution and margins, through the window's export, and through zemctl. It should then compare the page count and each page's text, read with pdftotext with whitespace squeezed. The test should skip when pdftotext is missing. It should cover a small example and a large one, so that tables breaking across pages are exercised.